Two of the hex view benchmarks each build their test view with their own copy of the same setup: filling a buffer with a repeating byte pattern, turning on the address and character columns, setting 16 bytes per row, creating a 640×480 top-level window, and showing and focusing it. The two copies can drift apart. If they do, the numbers from the two benchmarks stop describing the same view. I want both benchmarks to build their view in one shared place, so the setup is defined once. The measurements must stay as they are today.

Right now the paint benchmark file has a file-local MakeView(length). It fills a vector with 0x20 + i % 16 * 5, so every row shows the same glyphs whatever the size. It then configures a CHexEditBase with address digits 6, chars shown and 16 bytes per row, hands it the data, and creates and shows a 640×480 window titled "bench". It finishes by setting focus and calling ui::test::ProcessEvents. BM_Paint, BM_PaintRatio and BM_PageDownAndPaint16MiB all use it. Another benchmark has a near-identical MakeView. That copy adds caret placement and a Down key on top, but its construction part is the same code. I'll lift the shared part into a bench::MakeHexView(length) in a small header next to the benchmarks and have both files call it.

In this file I can simply pull the helper in with a using-declaration. The four call sites then only change name. The other file keeps its own MakeView as a thin wrapper, because it goes on to place the caret and send a key. I considered moving caret placement into the helper too. That would be wrong here, because BM_PaintRatio and the page-down benchmark place the caret differently and send no key.

The tricky bit is the event pump at the end. This file's copy calls ProcessEvents after SetFocus. I need to check whether the other copy pumped events at that point or only later. Whatever the helper does, each benchmark must see the same window state before its timed loop as it does today. The data vector dies when the helper returns, just as it did before, so SetData presumably copies the bytes; that is worth a quick check. The include paths differ between the two files ("bench_view.h" versus "hexview/bench_view.h"), so the build's include directories need a look. To verify, both benchmark binaries should build and run, and the paint timings and the small-to-large ratio should stay in line with current results.